The autosave now gets a small thumbnail of the room, taken from the frame the main loop draws for the new room. The benchmark for a room change with the autosave does not account for it. It still times only the room change and starting the autosave, so its "in the main loop" median may be understating what the player waits for. The benchmark should count whatever the loop really blocks on, keep the frame drawing itself out of that figure, and report the thumbnail write on its own. That way we can see whether we still meet the 20 ms target.

Today the autosave part of the benchmark stamps three times per iteration. The first two bracket the leave errand, enter_new_room and start_autosave together. The last two bracket finish_autosave, which is reported as the part written beside the loop. Each gap is converted with a long std::chrono::duration expression repeated inline. Before the single room-change timing, the setup is room_name = "future_floor1" followed by load_new_room(). That loads the room's state, but probably not the pictures its frame needs to draw. Once the thumbnail is cut from the drawn frame, that setup is no longer enough. So I switch to stand_in_room("future_floor1"), which also brings in the pictures.

The accounting in the loop changes because of where the thumbnail comes from. The main loop draws the new room's frame before anything else, so draw_room has to run between the room change and start_autosave. Otherwise there is no picture for last_room_picture to return. Drawing is not autosave cost, though, and the comment should say it is not counted. So I split the iteration into stamps a through e. The in-loop figure becomes (b−a) plus (d−c): the room change plus start_autosave, skipping the draw. The beside figure is (e−d) around finish_autosave. A small ms_between lambda and a Clock alias keep all of this readable.

I time the thumbnail write itself on its own: write_thumbnail to "sav/bench.sav" from last_room_picture(), with a throwaway why string. I could have folded it silently into start_autosave's slot. Keeping it apart, with its own median line, shows whether the 160 by 120 BMP is the expensive piece. The in-loop message will say "its thumbnail included", because the comment states the loop writes the thumbnail. Whether start_autosave actually writes it, so that c to d covers it, still needs a look at the autosave code. If it does not, the in-loop number misses that cost, and I should add the thumbnail time to in_loop rather than only report it.

There are a few edge cases. The thumbnail write can fail and fill why. I ignore the failure here, since a benchmark just measures. But a failure that returns early would give a misleadingly fast median, so it is worth checking once by hand. The path "sav/bench.sav" assumes a sav directory exists in the headless setup. The loop alternates doors 5 and 0, so each iteration draws a different room. Both rooms' pictures must be loadable, which the stand_in_room setup should cover for future_floor1 at least.

The three vectors are sorted together and element 10 is read as the median of 21 samples. The includes gain frame/draw_room.h for draw_room and last_room_picture, and persistence/slot_info.h for write_thumbnail. This is a benchmark, not a test. What it should pin down is that the in-loop median with the thumbnail stays at most 20 ms, and that the frame draw stays outside that number.